The message shown when a sheet is refused for passing the cell bound gives misleading figures. It counts the import's own row-number column, so a sheet 256 columns wide is reported as 257, and the cap is enforced against that inflated width. When the reader stops early and the sheet declares no range, or declares one that does not hold what was read, the partial count is stated as if it were the sheet's exact size. The bound should count only the cells the user sees, and the message should give the sheet's size as the user counts it, saying "at least" when the size is only partly known.

Today `TableOf` adds one column to every non-sibling range for the column of row numbers the import puts in front. `ReadChosenSheet` does the same when it computes `tableColumns`. That extra column feeds both the cap test and the figures passed to `CellBoundText`, so a user whose sheet is 256 wide reads "257列". The row-number column is the import's own, not the user's, so I drop the +1 in both places. The bound then counts what the user sees, and the width agrees with the sheet.

The second problem is in `LoadSheet`'s read check. When the cells read pass `m_limits.maxCells`, it records the table read so far. It replaces that with the declared range's table only when the declared table is at least as large in both directions. That compares sizes, not positions, so a declared range that is big enough but offset could be taken as the truth. Worse, when nothing is declared, the partial count is printed as "このシートはN行×M列です", a flat statement about a sheet that was never read to its end. I want a containment test on the ranges themselves. The declared range is believed only when it holds `read.met`. Otherwise the size comes from what was met, flagged as a lower bound. `CellBoundText` gains an `atLeast` flag that switches to the "少なくとも…あります" wording.

The reported size should also differ from the table the cap measures. The cap reads no more than 256 columns through `ColumnsRead`. The user, though, counts every column in the sheet. So I want a separate helper that gives rows and columns straight from a range's bounds, every column included. For a sibling ledger it keeps using the table, since there the rows below the headings and the book's fixed width are the meaningful figures. `ReadChosenSheet`'s refusal then reports the used range through the same helper instead of the capped table.

Separately, the `LongWork::Run` calls here write through captured references: `m_pBook`, the caller's `sheet`, `error`, `loaded`, and the `read` count. I am moving them to a form where the work returns its result and the caller reads `.stopped` and `.value`. The book is only assigned to `m_pBook` after the run, and the sheet is moved into the caller's `CSheetData` only when the load succeeded. A stopped or failed read then leaves the caller's sheet untouched instead of half-filled. This probably depends on `LongWork::Run` offering that returning form elsewhere, which I still need to confirm. `OpenBook` keeps resetting `m_pBook` when stopped, and `ReadSheet` still trims `rows` back to `kept` when stopped.

Edge cases to watch. When no size is recorded, `past.rows` stays -1, and a Cells cap still shows the bare bound sentence. For a sibling ledger, `TableOf` still skips `kSiblingSkippedRows` and clamps at zero. A declared range equal to what was met counts as holding it, so the exact wording is used. The header comment for `CellBoundText` needs its example updated from 8 columns to 7 and the new form described.

Tests should pin the new arithmetic and wording. With a cap of 100, ten rows of ten columns should now load, where before the row-number column made it 110 cells. Eleven rows of ten, or ten rows of eleven, should be refused with "少なくとも" wording, and the sibling case with seven rows of sixteen likewise. The hostile 256-wide books should expect 256 columns with `atLeast` set rather than 257. Their row figure should be what is met before the bound at the new width.